Flipping images vertically only works when rows are packed tightly. Buffers whose row pitch is larger than the visible row width, because of padding or alignment or because they are sub-rectangles of a larger surface, come out skewed or read the wrong bytes. Flipping should respect the source and destination pitches.

Right now copyLinesReversed uses lineBytes both as the number of bytes per row to copy and as the distance between rows. Output row i starts at dst + i * lineBytes and its source is src + (lines - 1 - i) * lineBytes. That only holds when both buffers are packed. With a padded source or destination, every row after the first starts at the wrong offset. I'm going to pass the source and destination strides as separate arguments and use them only for addressing rows, while lineBytes still says how much copyLine copies. The two buffers can have different pitches, so one shared stride would not be enough.

Callers that pass packed buffers should hand in lineBytes for both strides so they behave as they do now. I need to find every caller and update it. A stride smaller than lineBytes would make rows overlap, so callers must not do that. Tests should cover the packed case and also unequal padded strides on each side. They should check that each visible row is reversed correctly and that the padding bytes in the destination stay untouched.